When a card is marked done, it leaves its stage column and goes into a day group of the board's done column. Several places in the app work out which board a card belongs to, and each does it its own way. Printing a done card's notes misses this case and finds no board, so its hashtags lose their tag colours. The card editor and store loading handle the done case, but each has its own copy of the logic. I want a single place that answers which board a card belongs to, whether the card is open or done, with every caller using it.

Right now `ListItemCellView::cardsKanban` works out the board in its own code. It takes the card's column, uses `kanban()` and falls back to `mainKanban()`, and if there is no column it tries `parentDoneGroup()` and that day group's `kanban()`. `StoreLoading::boardOf` does the same thing again, with `boardOfColumn` for the column part. `PrintableItemCellView::notesSource` only looks at the column. So a done card, which has no column, gets a null board there, and tag colours in its printed notes go missing. The printing bug comes straight from having three copies of one rule.

The card already has everything needed to answer the question, so the rule belongs on `ListItem` as a `board()` accessor. It prefers the stage's kanban, then the stage's main kanban (the done column), then the done group's kanban, and otherwise returns null. I could leave the logic inside `StoreLoading` and call that from the view and the printer, but that would tie UI and print code to a loader class. It belongs on the model. Once this is in place, `cardsKanban` becomes a null check on `m_item` followed by `board()`. `StoreLoading::boardOf` goes away and `loadPending` calls `card->board()`. The printer drops its own column logic. The cell view then no longer needs the `DoneDate` include, and the printer probably no longer needs `KanbanColumn`. `boardOfColumn` stays in `StoreLoading` because `loadPending` still uses it for columns.

For edge cases: a card with no column and no done group must return null and not crash. A card placed directly in the main (done) column must resolve through `mainKanban()`. The const column pointer in the new accessor is fine because `kanban()` and `mainKanban()` are called on it.

Tests should pin down the following. `ListItem::board()` returns the board for a card in a stage, for a card in the main column, and for a card moved to a day group. It returns null once the day group is cleared too. For printing, a done card's `#urgent` should take its tag's colour just as an open card's does, which is the regression being fixed.